Exporting or printing a very long report, such as the whole account ledger, currently loads every row into memory first. The spreadsheet and CSV exports should instead write each row as it is read from the database, so their memory use stays flat however long the ledger is. Printed pages and the preview should come out the same as they do today.

There is a second problem. A running-balance column is added up in the totals row as if it were an amount, which gives a meaningless figure that can even overflow. Figures like running balances or unit prices should not be totalled.

Today a ReportDataset keeps all of its rows in a list. rowCount() and row(i) read from that list, and total() loops over it adding each Money value. Filling a dataset from a query therefore holds the entire result set. For the full ledger that is the cost, even though the CSV and xlsx writers only ever need one row at a time. isTotalled() looks at the type alone, so any Money or Number column is summed. A running balance is a sum up to each row, so adding those up across all rows grows roughly with the square of the row count. That number means nothing and can leave the range.

I'll let a dataset wrap a source instead of holding rows. The source is a function that replays every row to a visitor, running its query again each time it is asked. I'll add a streamed() factory that takes the fields, the source and a known row count, plus a forEachRow() that either calls the source or walks the held list. I could have made the dataset an iterator or cursor instead. A callback that re-reads on each pass is simpler, because the query can close cleanly after every pass. Failures partway through surface as AppError. total() and a new totals() go through forEachRow. totals() computes several sums in one pass, so the report does not have to re-read the ledger once per column. Page layout still works on indices, so held() materialises a streamed dataset into a plain one, keeping its header fields and values.

rowCount() has to keep working for callers, so for a streamed dataset it returns the source's count. row(i) is only valid on held rows, and I'll say so in its comment. Any caller that indexes rows on a streamed dataset must use forEachRow or held() instead. That still needs a check across the renderers. The count is passed in rather than computed, so it can drift if the data changes between the count and the read. I'll accept that and treat it as a hint, for example for reserve().

For the totals, I'll add a summed flag on ReportField that defaults to true, and have isTotalled() require it. Existing fields behave as before, and the report that builds a running balance clears the flag. total() already returns an empty QVariant for untotalled fields, so a balance column yields nothing. totals() simply leaves it out.

Elsewhere, the CSV and xlsx writers need to iterate with forEachRow. xlsx has a row cap per sheet, so rows past it have to continue on a numbered next sheet. The ledger report should return a streamed dataset, and the printed report path must either paint from the source or call held(). Tests should check several things. The streamed and held versions of the same ledger give identical PDF pages and pictures. The preview keeps only a few pages' rows at hand. The files take each row as it is read. Rows beyond a sheet's limit spill onto the next sheet.